Opening tables, and checking whether a table is password protected, is slow when many tables are opened in a row or the same table is opened repeatedly. Every open reads the table's physical structure from the database again, and every open and password check asks again whether the password table exists, even though neither has changed. Repeated opens should reuse what is already known and stay fast. Any change to structure must still show up at once: new tables, fields or indexes, dropped tables, newly protected tables, and structure changed through raw SQL queries.

Right now `Database::physicalLayout` rebuilds a `TableDef` from scratch on every call. It resolves the canonical name, merges in the catalogue definition from `catalogue::find`, then queries the schema for columns and indexes. `acquire` and `tableHasPassword` each call `tableExists("qv_protection")` every time. All of this is a read against a schema that almost never changes between opens, so the cost repeats for nothing.

I want to keep the built layouts in a mutable hash on `Database`, keyed by canonical table name, and remember whether the protection table exists in a mutable flag pair. `physicalLayout` stays const and hands back a copy, so a caller that edits the returned `TableDef` cannot corrupt the cached entry. A small `protectionTableExists()` helper fills the flag on first use, and both `acquire` and `tableHasPassword` call it instead of `tableExists`.

The hard part is invalidation. My first thought is `noteChange`, since every structure change already goes through it. But every post and delete also calls it, and clearing the cache there would throw it away on ordinary writes. So I add a separate `noteSchemaChange` that bumps the counter and also drops the layouts and the protection flag. The structure methods call it instead: `createTable`, `dropTable`, `addIndex`, `deleteIndex`, `deletePrimaryIndex` and `addColumn`. `noteChange` stays for data changes.

That is not enough on its own. `exec` runs arbitrary SQL, and some of it changes the schema without one of those methods wrapping it. So `exec` matches the statement against a case-insensitive pattern for a leading CREATE, DROP or ALTER, and on a match it clears the caches before running. Clearing first matters. If `createTable` fails halfway and rolls back, the cache is already gone, so the next read queries the real, rolled-back schema instead of a stale guess. `setMasterPassword` creates the protection table with CREATE TABLE IF NOT EXISTS, so `exec` already clears the flag there. I still reset `m_protectionKnown` explicitly right after it, so that path does not quietly depend on the pattern. `close()` clears both caches too, because reopening on another data directory must not inherit layouts from the previous file.

Raw SQL through `Query` is the other route. Any non-SELECT statement can be DDL, and parsing it properly is not worth it. So the `Query` side calls `noteSchemaChange` both before preparing a non-reading statement and after it runs. That costs a re-read after plain INSERTs issued through queries, which seems acceptable. Statements sent straight through `Stmt` bypass `exec`. The ones in this file touch data rows, such as the catalogue bookkeeping in `dropTable`, but that is worth a look across the project.

Tests should check these cases. A column added with `addColumn` shows up when the table is reopened. An index added or deleted changes what `open` resolves. A table dropped and recreated with different fields reports the new layout. An ALTER TABLE run through a `Query` is visible afterwards. `setMasterPassword` makes `tableHasPassword` true within the same session, even when the protection table did not exist before. After `close` and `open` on a different directory, no old layout survives. A failed `createTable` must not leave a phantom entry behind.